With the desktop portal, registering a global shortcut gets a yes straight away, while the desktop decides later. If the user declines or the desktop refuses afterwards, the app keeps believing the shortcut is active. The hot key stays listed as registered and its owner is never told. A refusal that arrives late should release the hot key and notify its owner, the same way a failed re-registration does.

Today HotKeyCenter treats a true from m_backend->registerHotKey as final. It keeps the weak entry in m_hotKeys and marks m_registeredWithSystem. The portal backend can only answer yes while it asks the desktop, so a refusal that comes later has nowhere to go. The backend interface is getting a loss callback for this, with an empty default so other backends need no change. The centre has to hook into it in two places: the constructor, and setBackend, because a replaced backend would otherwise never have a handler.

When a loss is reported, I look up the id in m_hotKeys and return if it is unknown, since the key may already have been unregistered. I erase the entry and clear m_registeredWithSystem, so no later unregister goes to the backend for it. I also lock the weak pointer before calling onRegistrationFailed and hold it for the whole call, because the owner may drop its last reference inside that callback. An expired entry still gets erased. The onRegistrationFailed comment in the header needs widening to cover this case. Tests should check that a declined bind fires onRegistrationFailed exactly once and removes the hot key, that an unknown id is ignored, and that losses are still reported after setBackend.